When librsvg fails to load an SVG because it ran out of memory, SVGDocument::load returns nothing. That looks just like a malformed document, so callers report a bad file when the real problem is memory exhaustion. The loader should signal an allocation failure the same way the rest of the code does, as std::bad_alloc. Genuinely unreadable input should still yield an empty result. The documented contract of load should say this.

Right now load asks librsvg's newFromData for a handle. If that call sets a GError, load frees it without reading it, and a null handle gives std::nullopt. Every failure collapses into "cannot load", including the ones where the library's message shows it could not allocate. The render path already sees memory exhaustion through mentionsMemory. That helper sits in an anonymous namespace declared after load. It looks for "NoMemory", "No Memory", "out of memory" and "NO_MEMORY" in a message and treats a null message as false.

I will reuse that helper rather than write a second check. That means moving it into the earlier anonymous namespace, next to svgLibrary, so load can call it, and dropping the later namespace block. Inside load, the message has to be inspected before g_error_free. I will capture a bool first, free the error, and only then throw std::bad_alloc, so the GError never leaks. I will throw only when the handle is null and the error mentions memory. If a handle comes back despite an error, that stays a successful load, and errors that do not mention memory still map to nullopt. Failures later in load, such as an unusable size, keep their current nullopt behaviour. The header comment on load gets a line about bad_alloc.

A test should cover two cases. A newFromData failure whose message contains one of the memory phrases should throw std::bad_alloc. A plain parse error should still return nullopt. Callers of load probably need a look to make sure they let bad_alloc propagate rather than swallowing it.